The render layer is bound to the one platform window class: it forward-declares it and keeps a pointer to it, so it cannot start on any other window, such as a test harness window. Its draw calls also pass any range straight to OpenGL. A negative first or count, or a draw that runs past the vertices actually written, fails silently or reads stray memory, and nothing says which call did it. I want the layer to start on any window that can host a context. I also want bad draws refused and reported with the caller's file, line and function.

Today DrawArrays uploads the matrix if it changed, applies the cached state and calls glDrawArrays with whatever first and count it is given. DrawIndices does the same and then calls glDrawElements. Neither looks at the numbers. InitRAL takes an OS4Window*, which is forward-declared outside namespace KX, and stores it in aros_window. The implementation then reaches into a platform binding for the context, the swap interval and presenting. So the layer knows exactly one kind of window, and a faulty draw shows up at best as a later OpenGL error with no hint of who issued it.

For the window, I switch the header to a forward-declared RenderWindow inside KX. InitRAL takes that, and the stored pointer becomes render_window. Context creation, MakeCurrent, release, swap interval and Present then go through that object. I also move ReleaseContext ahead of storing the new window, so an old context is released on the window it was made on. The comment on InitRAL should say the window must outlive its use until DestroyRAL or the next InitRAL. Callers that pass the platform window still need a look; probably that window has to provide the new interface. The on-screen test should compare render_window with the client's own window.

For the draws, I want the caller's location without editing every call site, and without a macro that would shadow the method names. Default arguments using __builtin_FILE, __builtin_LINE and __builtin_FUNCTION do that: the compiler fills them in at each call. The check itself belongs in RenderChecks: DrawFits decides whether the draw goes ahead, and AfterDraw runs after it. A refused draw returns before PrepareDraw, so no state or command is sent.

The range check needs to know how many vertices were written. A list may be bound and only filled afterwards, so I store a pointer to its count and read it at every draw rather than copying a number at bind time. VertexList::Bind sets it. Setting the position pointer directly makes the count unknown again, because it no longer describes the bound arrays. With a null source, the length passed to DrawFits is -1, meaning only the signs of first and count are checked. DrawIndices checks only that count is not negative, since the index values are not inspected. To keep the stored pointer from dangling, the owner calls ForgetVertexCount with its own pointer, which clears the source only if it still matches. InitialRALStates also resets the source to null.

Tests should pin down several cases: a negative first or count is refused and reported, a draw past the written count is refused, and a count grown after binding is honoured. Setting VertexPointer must drop back to sign-only checks. ForgetVertexCount with a different pointer must leave the source alone. In checking builds, an error OpenGL itself rejects should end the run at the end of the frame with the fault exit status and the error's name.